A measured file named in a refinement job can already be an instrument scan, and the job converts it to a two-column curve. A dataset's measured file, or its resolution curve, should be readable the same way, so users can point at the raw scan.

Today the job runner's convert sniffs the format itself. It reads up to 4096 bytes of job.file into a buffer, calls scanFormatOf on it, then does the readScan, toRockingCurve and "%.10g %.10g" text formatting inline. The project reader is gaining dataset instrument files and scan, zero, axis and unit keys, and those will need the same sniff-and-convert path. So I'm moving the head read next to scanFormatOf as scanFormatOfFile(path). The conversion goes into a shared helper beside toRockingCurve. That beats copying the inline block a second time.

I'm also clamping gcount to zero before the resize. If the file is missing or unreadable, the head is empty and the result is whatever scanFormatOf returns for empty text, probably PlainText. The later reader then reports the real error. convert must keep rejecting a nonzero scan_number on a two-column file. A test should pin that an instrument file is detected, a short file is detected, and a missing path doesn't throw from the sniff itself.